Local scaling keeps its own copy of the unit-cell edges and the reciprocal metric, both taken from the cell symmetry. This duplicates data the unit cell already holds, and the two copies can drift apart. The scaling geometry should carry the cell itself so the neighbourhood setup reads one source.

Today ScalingGeometry stores separate floats a, b and c plus a six-element reciprocal_metric array. scaling_geometry copies each field out of symmetry.cell. setup_neighbour_offsets then sizes its h, k and l search box from a, b and c scaled by the cube root of the ratio. It filters candidates by calling torqa::inverse_d_squared with the bare metric array. Only the lattice centring, the symmetry operators and the abc_d product are genuinely local to scaling. The edges and the metric are exactly what torqa::UnitCell already holds, so I want the struct to hold a UnitCell and to copy it whole.

In setup_neighbour_offsets I take a reference to geometry.cell and pass the cell to inverse_d_squared rather than the array. That depends on an overload that accepts a UnitCell, which I still need to confirm exists and gives the same result as the array form. Everything else in the loop stays as it is: the bounds, the half-space skip at l == 0, the centring check, and the s2 > r2 cutoff. The header needs to include common/unit_cell.hpp. The benchmark and the orthorhombic test helper now fill g.cell.a and g.cell.reciprocal_metric. The tests should still pin the offset counts for P1 and for centred orthorhombic cells, with s2_of reading the cell's metric.